When the file's property sheet opens, its text pages do not reliably open the way a reader expects. A long text may come up with all of it selected, or scrolled away from the top, and the first page's text box may not have the keyboard focus. Both pages, the settings page and the "MapScript" page, should show their text from the first line with nothing selected. The first page should hold the focus with the caret at the very start, so the user can read or scroll at once without first clicking to clear a selection.

Both page classes hold their text in a plain `CEditBox`. A multi-line edit control inside a dialog probably gets the usual dialog treatment when it receives focus, which selects the whole text. Filling a long text may also leave the view somewhere other than the top. Nothing in the page code pins down the caret, the selection or the first visible line after the text is set. I plan to give both pages a dedicated `CPageTextBox` in place of `CEditBox`, so the pages share one place that owns this opening behaviour. Patching each page's initialisation separately would duplicate the fix, and the two pages already share their text-box handling.

The test helper `ReadSheet` currently calls `PropSheet_SetCurSel` for every page, including the first. That re-selects a page the sheet has already opened on, and it could hide exactly the state I want to check: the focus and the selection as the sheet first appears. So the helper should select only the second page and read the first as it opened. It should also record, before any switching, whether `GetFocus()` is the first page's text box. For each page it should read `EM_GETSEL` into start and end, and `EM_GETFIRSTVISIBLELINE`. That needs new `selections`, `firstLines` and `textFocused` members in `SheetSeen`, plus `<utility>` for `std::pair`.

The new test has to build texts long enough that scrolling matters. With a short text, a first visible line of 0 proves nothing, and a select-all on a one-line text is easy to miss. A settings document with 300 item lines, paired with the existing two-hundred-kilobyte map script, does the job. Asserting that the first page's line count is over 300 guards against the text quietly failing to load, which would make the other checks pass trivially. The test then expects the first page's text box to have the focus, the selection to be {0, 0} on both pages, and the first visible line to be 0 on both.

One edge case is the second page. It is only created and shown when its tab is selected, so its state is checked as the tab presents it, not at sheet start. It does not have the focus requirement, only the empty selection and the top position. The existing tests that compare texts, styles and line counts should keep passing unchanged, since only when the first page is selected changes, not what is read.